The main window class carries all the backup work itself. That covers running a script's backup, the quick-backup menu and its generation, managing backups, the backup folder, and the flag that keeps a backup's work file off the recent list. This makes the window class large and keeps backup logic tangled with unrelated window code. I want the backup feature to stand as its own unit that the main window owns and hands on. The behaviour users see must not change: the quick-backup menu, the manage-backups dialog, generations, and the recent list all work as before. The backup tests still need to drive it.

Today TfmMain declares ExecuteBackup, QuickBackupSelect and acManageBackupsExecute as public members. It also holds private helpers GetBackupDir, GenerateBackupMenu, ClearQuickBackups and InsertQuickBackup, plus a bool FKeepRecentList. DisplayArchive reads that bool to skip adding an archive to the MRU list while a backup's work file is shown. The window calls GenerateBackupMenu from FormCreate, and ConnectJobCommands wires acManageBackups straight to a member function. The window already moves other command groups into helper objects, FExtraction, FAdding, FTools and FFiles, each built with *this as a TWindowContext. Backups are one group still left in the window.

I follow that pattern rather than making a free-function module or a subclass. A TBackupCommands member, FBackups{*this}, gets everything it needs through TWindowContext. Backup runs must create archives, and the context has no way to do that today. So I add Add(const TAddOptions&) and NewArchiveDialog() to the interface. The window implements them by forwarding to FAdding.CmdAdd and FAdding.apsdNew(), in the same style as Extract. TApSaveDialog needs a forward declaration there. The recent-list flag can't stay a private window member because the backup object has to set it. It moves into TRunState as KeepRecentList with its comment, and DisplayArchive reads FRun.KeepRecentList instead.

Menu wiring changes too. FormCreate calls FBackups.GenerateBackupMenu(). BuildMenus passes miQuickBackup and miNoBackupsConfigured to FBackups.Connect, after miNoBackupsConfigured is disabled, so the helper can fill and clear the quick-backup entries. acManageBackups connects through a lambda to FBackups.acManageBackupsExecute(). One edge case needs care. Connect depends on those menu items already existing. Whether BuildMenus runs before the menu is generated in FormCreate still needs a check, or the first generation has nothing to fill.

For tests, I expose the helper through a public Backups() accessor. The existing backup tests then call main->Backups().QuickBackupSelect and main->Backups().acManageBackupsExecute. Those tests should still pin down three things. Generations rotate. A cancelled or failed run leaves the earlier archives and a single backup's target untouched. The set's work files stay off the recent list, which now depends on the moved flag being set and cleared correctly around the run.